The program's own texts are already in Japanese, but the words that Qt draws itself are still in English whenever the locale is English or C. These include the standard Cancel and Save buttons, the message box's "Show Details..." button, the labels in the file dialog, and the text field's context menu. The window should speak one language throughout, so these should be Japanese whatever the locale is. Once the window is gone, they should be English again, just as the program's own strings are.

Today the program has a ProgramTranslation that puts its own command-line and window texts into Japanese while it is in scope. Qt's built-in strings have their own contexts, such as QPlatformTheme, QMessageBox, QFileDialog and QWidgetTextControl, and nothing installs a translator for them. Under an en_US or C locale, QCoreApplication::translate therefore returns the English source. The result is a Japanese window with English buttons and English dialog labels.

I want a scoped QtJapaneseTranslation, shaped like ProgramTranslation, that installs Qt's Japanese catalogue regardless of QLocale's default and removes it in its destructor. Picking the catalogue from the locale would be the usual Qt pattern, but it is exactly what leaves these words in English. I'll construct it at the top of RunWindow and RunHistoryWindow so that it outlives every widget those functions create. It needs an Installed() check because loading can fail. Where the Qt translations come from (the Qt install path or a bundled resource) probably still needs a look.

The test should loop over both en_US and C, setting QLocale::setDefault for each. Inside the scope of a ProgramTranslation plus the new object, it should assert Installed() and check several known pairs across those four contexts, for example "Cancel" becoming キャンセル and "File &name:" becoming ファイル名(&N):. After the inner scope closes, the same lookups must return the English source again, so that the destructor is pinned down. At the end the test should restore QLocale::system() so that later tests are not affected.